When a named file is not found, the lookup asks the system again what sits at each place it tried, even when the folder listing has already shown that nothing at all has that name. That is a wasted query for every missing file. The follow-up question should only be asked when the listing cannot rule it out. Reports about a folder, pipe or device that carries the name must stay as they are.

Today LookFor tries each place through lookup.Find. If no file turns up and the result can still be told, it calls port::WhatIsAt on the path of every place, so it can report "… has its name, not a file". FolderLookup already holds a FolderIndex of the folder, but Found does not carry whether anything has the name, so that part of the listing goes unused. The POSIX index keeps files and folders and quietly drops pipes, devices and sockets. Because of that, it cannot vouch that nothing is there. I add an others_ set for those entries and a HoldsAny check that covers all three kinds. On Windows, HoldsAny only needs files and folders, since every entry that is not a folder already counts as a file.

Found gets a nothing_there flag. Entry sets it when HoldsAny fails. Find sets it when a folder on the way reports kNone, and leaves it false for kUnknown. LookFor records the flag per place and skips WhatIsAt where it is set. I keep the other case alone: when the flag is false, asking the system stays as before, so a false flag is always the cautious answer. The nothing_at array has two slots, so I need to check that count never exceeds two. Tests should pin four things: a missing name never reaches WhatIsAt, a folder with the name still gets its fault, a FIFO with the name on POSIX still gets reported, and a missing intermediate folder counts as nothing there.